Merging a large selection can run for a long time with no sign of progress, and the user cannot stop it. The merge should report its progress to a reporter the caller supplies, and it should stop as soon as that reporter says the user cancelled. When cancelled, the caller must get a recognisable signal. Work already done stays in place and is recorded for undo like any other change, so nothing is left half-recorded.

Today `CMergeController::Merge` runs its passes straight through with nothing to notify. The long loops are the walk over `m_nearby` in `WeldAndSplit` and the walk over `m_edgeWorkList` in `FindFaces`, and neither can be interrupted. I want a small abstract reporter with `IsCancelled`, `SetFraction` and `Step`, held as a non-owned pointer plus an amount the caller chooses. A null pointer means no reporting.

Before the weld loop I set the fraction to the amount times 70 over the entity count times 100. I guard against an empty entity set so this never divides by zero. One `StepProgress` call per loop entry checks for a cancel and otherwise steps. I could thread a cancelled flag back through every pass and return false. But `Merge` already returns false for other reasons, and these loops are deep. So I throw an int of -1, which gives callers an unambiguous signal. Before throwing I call `COctree::DeleteAll` so the octree built for the weld does not outlive the aborted pass. `Reset` exists for callers and is never called by the merge.

The test cancels at the very first step with an amount of 2 and two edges, which pins the fraction at 0.7. It also checks that the exception is int -1. The weld that happened before the first step must remain, so exactly one welded vertex is expected. Finally, no recording may still be open afterwards. I still need to check that `Merge`'s undo handling closes the operation when the exception passes through it.